Today the program can only be tried against a real controller or a simulator that someone starts by hand and points it at with --port. I want a --simulate mode: the program starts its own simulated controller, prints which /dev/pts device it is on, and drives it at the pace of a real serial line. --sim-transcript should record the traffic the controller receives. A clean stop must remove the simulated controller and leave no child process behind. Bad combinations must fail with exit status 2 and a single message, before any simulated controller is started.

The process-level tests already cover the command line, running without OpenGL, and two signal cases: SIGTERM while the controller stays silent after "open", and SIGINT during normal running. Both signal tests repeat the same setup. They build OptionsSimulateur with baud 0, start a SimulateurPty, launch ZELVOR_BINAIRE with --port and a virtual glove, wait for some lines, then kill the process and check the exit. This repeated setup is the point where I factor it into a small SurSimulateur struct. Its demarrer takes silenceApres and a line count. Its arreter returns the elapsed time on a clean exit with status 0, and -1 otherwise, so the silent-start test can check both "stopped cleanly" and "under 1000 ms" in one assertion. The running case passes -1 for silenceApres. Before, it left the option at its default, so I need to confirm that -1 really means "never falls silent" in the simulator options.

The new mode is a property of the whole process: its arguments, its standard output, its children, and the pty it leaves behind. A widget-level test would miss most of that, so I test it by launching the binary. The test starts it with --simulate and --sim-transcript pointing into a QTemporaryDir. It reads the first line of standard output and matches it against "Contrôleur simulé sur /dev/pts/N". It then checks that the device exists.

Pace and traffic are checked through the transcript. The program only sends a second "listpv a" after the first one is answered. So waiting for at least two listings, with a 15-second timeout, proves the simulated controller is answering while running at a real line speed rather than at baud 0. I lowercase the content before searching so the check does not depend on how the simulator writes commands. On that snapshot I require "open" to come before "defp a", and "teach a" to be present.

Shutdown gets the strictest checks. After SIGTERM the program must exit normally with code 0, and the pty device must disappear. The simulated controller probably runs as a child process, so I also want proof that no child outlives the program. I read /proc/<pid>/task/<pid>/children before sending the signal, because that entry is gone once the process exits. Reading the main thread's entry is enough, since that is probably where the child is started. I then check that none of those PIDs still exist, skipping empty pieces left by splitting on spaces.

The command-line table gets three rows. A missing replay file must still fail with status 2 and name the path when --simulate is given. --simulate together with --port must be rejected with "zelvor: --simulate and --port exclude each other". --sim-transcript without --simulate must be rejected with "zelvor: --sim-transcript needs --simulate". For every failing row I extend the existing check: besides exactly one "zelvor: " line on standard error, standard output must contain no "/dev/pts/". That pins down that argument validation happens before the simulated controller is created.

Beyond this file, the program's option parsing and the code that launches and tears down the simulator have to change to provide these behaviours and messages. The simulator's own tests and the window tests are being adjusted at the same time. I should make sure the transcript format the program writes is what this test reads.